If a named pipe is given to the host's file options (such as --state, --midi-in or state --print), the host hangs indefinitely waiting for a writer. The same happens when a pipe sits where default settings or a user preset are looked for. Such paths should be refused at once with a clear message and exit code 2, and the same goes for folders.

Today parseReadableFile checks existsAsFile and then opens a juce::FileInputStream just to confirm it can be read. existsAsFile is probably true for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the check itself hangs. Even if it didn't, the later read would hang too. I want one shared helper in core/RegularFile.h, regular_file::findWhyUnreadable, that opens the path the same way it will later be read. It returns an empty string when the file is fine, or a reason such as "a named pipe, not a regular file" or "a folder, not a regular file". The error keeps the form "cannot read X (given to OPT): reason", and empty text still gives "no such file".

Validation alone isn't enough, because the MIDI and state readers open the file again. They should read through regular_file::read with a size cap instead. The settings and preset loaders need the same treatment so they report an ignored pipe rather than hanging. A test should create a pipe and a folder and check every option's message and exit code, then put pipes at the settings and preset paths and confirm info still exits 0 with the messages.